At the front desk, staff can look up a member by card number, but they cannot add a new member or edit the shown member's personal data from there. Editing needs a lookup first, and an unknown card number should produce a clear warning. After a successful edit, the member panel should show the saved values straight away, without a fresh lookup. Double-clicking the member's photo should open an enlarged view.

FrontDesk currently only connects the panel's cardNumberEntered signal to lookUp. Nothing updates the panel other than a fresh lookup, and the photo widget reacts to nothing. The main window creates the member-entry dialog and handles addMember and editMember. On an accepted edit, it needs a way to push the saved MemberInput back to the desk. I give FrontDesk a showEdited method that writes card number, name, mobile, fixed phone, locker, member type, coach and consultant into the panel through setValue, using the same label keys the panel already uses. Each value is trimmed, so stray whitespace from the form does not show up. The alternative is to call show with the card number again. That would reload from the database and might disturb other panel state, so I prefer to reflect exactly what was saved. Fields not in MemberInput keep whatever the panel already had.

For the photo, I install FrontDesk as an event filter on panel->photo() and override eventFilter. A MouseButtonDblClick on that widget calls TphotoForm::enlarge with the window and m_photoPath, and the event is consumed. Everything else falls through to QObject::eventFilter. Whether enlarge copes with an empty m_photoPath still needs a look. A test should check that each label receives the trimmed value after showEdited, and that a double-click on the photo is consumed while other events pass through.